When a manifest is decoded, every path entry is copied into the caller's `culprit` text as it is checked, even though that value only matters when validation fails. For manifests with many entries this is wasted allocation and copying on the common success path. The check should report exactly the same status and the same offending path on failure, without the per-entry copying.

Right now `DecodeManifest` sets `culprit` to `m.programFolder` before the loop. It then overwrites `culprit` with `e.path` for every non-registry entry, clears it again if the status ends up `Ok`, and clears `m.entries` otherwise. Each overwrite is a full copy of `Text`. The loop also builds a fresh `canonical` for each entry and calls `IsOwnedPath(e)` twice. My plan is to track the offending path through a `const Text*` named `fault`. It starts at `&m.programFolder` and moves to `&e.path` in the loop, and is copied into `culprit` only when the status is not `Ok`. That copy has to happen before `m.entries.clear()`, because `fault` may point into an entry. I'll also hoist `canonical` out of the loop so its buffer can be reused, and compute `owned` once per entry.

Hoisting `canonical` means that after `seen.Add(std::move(canonical))` it is a moved-from value on the next iteration. I still need to confirm that `PlainPath` fully assigns its output rather than appending to it. One behaviour does change: on `Ok`, `culprit` is no longer cleared. Callers still need a look to make sure none rely on that. `CanonicalPathSet` also gets an out-of-line destructor alongside this. Tests should cover each failure path reporting the right culprit: a wrong program folder, an entry outside the base, a non-plain entry path, and a duplicate owned path. They should also check that registry keys are skipped and that `m.entries` is emptied on failure.